TEAM SETTING only shows up in the menu after a firmware update finishes, and pressing it just says "Coming soon". The team page now exists, so the button should stand in the menu whenever an ESC's settings view is up, with or without an update. After a finished update, the user should be offered the settings that were kept before it. The window tests still expect the old behaviour and need to match.

In this file, the window test for a flash ties the TEAM SETTING button to whether the update finished. It expects the button only when "Download Success" was said, and after the ticks only when the update finished and the panel is visible. That was correct while the button was a placeholder revealed by OnFirmwareUpdated. Now the controller shows the button whenever an ESC is connected, so the link to the update's outcome is no longer right. The condition should be exactly whether the ESC's view is up, meaning the panel is not hidden. I check this both right after the flash and after six ticks, so that a failed or cancelled update, where the panel may stay hidden or come back, is still covered. I keep the "Download Success" check against c.finished, so the case table still means something.

The other part comes from the new question after a finished flash: "Restore the settings from before the update?". In ConfirmUpdateSaysWhatTheFlashDoes, a confirmed flash now leads to two questions and a declined one to just one. I answer the restore question false ahead of time, so the test stays on the defaults and does not block. I still check that questions[0] is "Confirm Update?". The chooser flow test elsewhere makes the same kind of change.

The tests should pin down that the button's visibility matches the panel's visibility whatever the update did. They should also pin down the exact number of questions for each answer.